The fast paths in Decimal addition/subtraction and multiplication should decide eligibility with a single cheap test on the high words of both operands. Today each guard calls a helper once per operand. These operators are hot, so the eligibility check should stay branch-free and easy for the compiler to fold. Results must not change.

Both Sum and operator* gate their fast path on three conditions: neither operand has high bits, the low words fit (below bit 105 for Sum, below bit 53 for the product), and the scales agree or their sum is at most kFractionDigits. The first condition is computed as !(a.HasHighBits() | b.HasHighBits()), which is two calls whose bodies the compiler may or may not inline and flatten. The rest of the guard already avoids short-circuit operators and combines tests with bitwise & so it stays branch-free. I want the high-word test in the same style: OR mid_ and top_ from both operands together and compare once against zero, exactly as the low-word test already ORs a.lo_ and b.lo_.

This only preserves behaviour if HasHighBits means exactly "mid_ or top_ is nonzero". I still need to confirm that in its definition. If it looks at anything else, this guard would change meaning. Other callers of HasHighBits are not affected. Tests should pin down that values with a nonzero mid_ or top_ in only one operand still take the general path and give correct results. They should also check that small equal-scale sums and small products still match the general path, including operands right at the bit-105 and bit-53 limits.